The folder search field in the files pane does nothing: whatever you type is thrown away, so you cannot narrow a phone folder's listing by name. Text typed into the folder search should filter the folder, the way the trash and media searches already filter theirs.

Today the store keeps setFileQuery in its private section, next to the other internal setters. The toolbar's writeSearchText hands the typed text to setTrashQuery and the other public query setters, but for the files group it drops the text, with a comment saying the setter is private. So the folder search cannot be typed, even though the store already holds a file query. The fix is to make setFileQuery public beside setTrashQuery, setMediaQuery and setApplicationQuery, and have the toolbar call it. I am not adding a new entry point, because the store already owns this state.

One behaviour should be documented. As I understand it, the query is sent as "query" with each folder listing, and setting it does not itself request a new listing. I'll say in the header comment that typing alone lists nothing. A test should pin down that typing in the files group sets the store's file query, and that the next folder listing carries that text.